When a run skips cleanup because it could not lock the install directory, the log always says the directory is busy. It says so even when the lock could not be taken at all, for example because the directory is missing. The two cases need telling apart, so the log reports the real reason and nobody waits on a run that does not exist.

Right now platform_lock_directory returns a plain bool. On POSIX, false covers both a failed open of the directory and a flock that is still held past the deadline. On Windows, false covers both a mutex that could not be created and a wait that ended for any reason other than taking it. lock_install_directory adds a third failure, a module directory it cannot get. run_starter only sees may_remove, so it always writes the "busy" warning. I want a three-way result: taken, busy, or failed. Busy applies only when another holder kept the lock for the whole wait. On POSIX that means EWOULDBLOCK or EINTR at the deadline. On Windows it means WAIT_TIMEOUT.

The bool cannot carry this, so the header signature changes. lock_install_directory, run_starter and the tests change with it, and run_starter works out may_remove as lock == kLockTaken, with its own warning for each failure. The starter and installer headers now need platform.h. Tests should check that each spelling of a held directory gives busy, that an unrelated directory gives taken, and, on POSIX only, that a missing path or a plain file gives failed. On Windows the lock is just a name, so any text can be locked.